Shadow copies inside images are read through libvshadow. That makes the feature depend on one optional library, and it makes libbfio look like something that exists only to serve libvshadow. We now want rook to read Volume Shadow Copy stores itself. After that, the version report should no longer list libvshadow. It should describe libbfio by what still uses it (libvhdi, libqcow and libewf), and libbfio should count as present on its own terms.

Right now the file includes `libbfio.h` and `libvshadow.h` together, under `ROOK_HAVE_LIBVSHADOW`. Under that same guard it fills both `vshadow` and `bfio` with their version strings, and the table lists libbfio as "file access for libvshadow". The shadow-store code is moving to rook's own reader, which walks store headers, catalogs and block-list chains, so nothing will need libvshadow anymore. libbfio stays, though. The EWF own-files path is now gated on `ROOK_HAVE_LIBBFIO`, and libbfio probably still backs libvhdi and libqcow too. So the right move is to detect it through its own macro, not drop it. Keying it to libvshadow would silently report libbfio as absent whenever libvshadow wasn't built, even though libewf was still using it.

In this file I'll drop the `vshadow` string, the libvshadow include and its table row. I'll switch the libbfio include and its version call over to `ROOK_HAVE_LIBBFIO` and rewrite its purpose text. The build system still needs checking: it has to define `ROOK_HAVE_LIBBFIO` wherever libbfio is found, and stop looking for libvshadow. The remaining rows keep their current order. A test should check that the version list contains no libvshadow entry. It should also check that libbfio shows a non-empty version whenever it is compiled in, even with no shadow-copy library present.